The stabs in the score often clash with the harmony beneath them. The hits after the drop, the ones in the burst around 310 and the climax's alternating hits and off-beat stabs are all voiced on a fixed or wrongly timed chord. They ignore which chord the pads are playing at that moment, and the burst even runs into the dark section. The 352–384 breakdown also plays the main theme on bells over the dark progression, which it was not written for. Every stab should sound the chord actually playing, and the breakdown needs a melody that fits its chords.

Today `hit` takes a `Chord` from each caller, raises its pad tones an octave and stabs them, alongside a crash and a low tom. The callers pick the chord by hand. After the drop, all four hits at 257 to 260 use `*kMain[0]`. The burst from 310 uses `*kMain[(k / 4) % 4]`, which steps the chord every four hits, that is every eight time units. It starts from index 0 at 311, though, so it is out of phase with the pads, which change on their own grid. The climax alternates `hit` with `*kMain[0]` and a literal stab `{74, 77, 81}`, so every one of them is the first chord no matter what the pads play. The burst also runs to 331, past 320, where the progression changes from `kMain` to `kDark`, so its last hits stab main-progression chords over dark pads.

The root cause is that the chord is chosen separately at each call site and has no link to the pad timing. Fixing the indices one by one would work, but each new hit would repeat the same bookkeeping and could drift again. Instead I want one function, `chordAt(t)`, that answers "which chord do the pads play now". It mirrors the section layout: `kDark` from 320 up to 384, `kOutro` from 480 up to 544, and `kMain` otherwise. Each chord lasts 8 units, counted from the start of its progression's span. Then `hit` only needs a time and a velocity. The raising logic moves into a small `raised` helper so the climax's off-beat stabs can share it instead of using the hard-coded triad.

The spans in `chordAt` have to agree with where `p.section` is called with each progression. I can see 256 and 416 with `kMain` and 352 with `kDark`. The bounds at 320 and 480 still need checking against the parts of `performScore` I am not touching. Because `kMain` is indexed from 0 rather than from each section's own start, its phase only lines up if those sections begin on multiples of 32. 256, 384 and 416 do, and 544 is one as well. If anything ever starts a `kMain` section off that grid, the function will be wrong. The comment should say that it follows the sections below, so the two are kept in step.

For edge cases, a negative `t` would give a negative remainder from the modulo, so I clamp the slot to 0. That is not a concern in practice, but it avoids an out-of-range index. The boundaries are half-open, so t = 320 is already dark and 384 is main again. The climax off-beat stabs at 417 + k + 0.5 fall inside the first chord slot early on but cross into the next at 424, and that crossing is exactly what the old fixed triad got wrong.

The breakdown's problem is different. `calm.theme = &kThemeA` puts a melody written for the main progression over `kDark`. I am adding a slow 32-beat bell melody, `kThemeCalm`, that sits on the dark chords' tones, and pointing `calm.theme` at it. The section comment should then describe it as a slow melody rather than the theme.

A test should pin down `chordAt` at a few points. At 257 it should give the first main chord. At 321 it should give the first dark chord, at 330 the second, at 384 the main progression again, and at 480 the first outro chord. `raised` should shift every pad tone by exactly 12. Ideally a check would also confirm that each stab emitted in the burst and the climax matches the pad chord sounding at the same instant.